Several sources, including `normalize`, don't match the formatting the project's formatter now produces, so running it rewrites them. I want the code laid out the way the formatter expects, with behaviour unchanged, so formatting checks stay quiet and real edits aren't buried in reflow noise.

In `normalize`, the `fractions = Rect(...)` assignment puts the first two coordinate expressions on the same line as the assignment, which probably runs past the column limit. It divides the frame's offset and size by the canvas width and height, and only when both are positive. The fix is to break after the `=` and put the `Rect` call and its arguments on their own indented lines, which is where the formatter places them. The other files get the same kind of reflow: case labels at the switch's indent, one-line short functions, re-broken lambdas and calls.

I'm not touching logic. The guard, the arithmetic and the `float` casts in the return stay exactly as they are. Hand-tuning this line in some other way would only be undone by the next formatter run. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing further.